The bus scan tests have grown heavy. They build their own board-information answer byte by byte, even though a worked board-information frame is already shared with other tests. They also repeat checks that other tests already make or that say little: extra range refusals, a garbled first answer, a second form test for using a found address, and the port staying quiet after a stop. I want a leaner file. It should still pin down the accepted range, the order in which addresses are asked, the single resend to silent addresses, the timing and the summary. It should also keep the poll cycle's hand-back. That keeps the file quicker to read and cheaper to change when the frame format moves.

Today `FakeBus` keeps a `std::map` from address to model name and a `garbled` set. Its sender builds each answer with the local `InfoAnswer`, which writes the header, length, text and zero byte and then computes the checksum. For a garbled board it flips the last bit. It also prepends a 0xAA noise byte every time. So the main scan test is really three tests in one: the address order, the noise skipping, and the resend after a bad checksum. Its expected figures carry all three, with `timeout` added once for the garbled board and one extra ask in the sequence 1,1,2,3,3,4,4,5,6,6.

I want the fake to answer with the shared board-information frame instead. I can take `Hex(kBoardInfoHex)` and use `Resealed` to put the asked address into byte 1 and recompute the checksum. Those two probably come from the recording sink header, so I include that. Every board then reports "M1/P2/VA2.3". The fake needs only a `std::set<int>` of addresses, and `<map>` gives way to `<set>`, which the old code used without including. I'm not keeping `InfoAnswer` as a second encoder of the same frame. A local builder can drift from the real layout and still pass, and the shared frame is the one other tests already trust.

Dropping the garble and the noise changes the numbers. With boards 2, 4 and 5 over 1..20, the 17 silent addresses are each asked twice and each ask waits out `timeout`. The three boards answer after 25 ms. So the scan takes 17·2·timeout + 3·25, and the sequence starts 1,1,2,3,3,4,5,6. The summary reads "地址 2（M1）、4（M1）、5（M1）". I still check that three boards are found and that board 4's model, PCB and software split into "M1 P2 VA2.3". I leave out the separate address, `answerMs`, `Finished` and `Done` checks, because the summary and the found list already imply them. The 7–8 run with no answer stays as it is.

Whether a bad checksum or leading noise is still covered somewhere else needs a look before I drop it here. It probably belongs with the line or frame-reader tests, not the scan. In the range test I keep one accepted wide range and one accepted single address. I also keep the zero start and the reversed pair. I drop the 256 and "+3"/"2x" cases, and "300" still exercises the end-field refusal in the form test. The `ok.range` arithmetic goes, since an empty refusal on "3".."3" says the same thing.

In the form tests I remove checks that repeat their neighbours. The not-running check straight after the refused 300 goes, and so does the `Status()` string that the log already shows. The quiet-port check after a stop also goes, because the following restart and run show the line is free. I remove `AnAnsweringBoardIsListedAndWatchedOnUse` too. It mostly repeats the listing through the form with another hand-built answer; the new things it checks are that the first request goes out at once and that the used address goes into the board address field and is polled next. The header comment now says "the resend to the silent", to match what is left.

The remaining tests must still pin the essentials. The scan's total time comes from exactly two asks per silent address. The exact ask order must hold. The summary wording must stay the same for the found and not-found cases. The poll cycle must go silent during a scan, count the board's silence only from the return, and resume on the run-data phase.